The scene test checks that the client reads back the plain mark from a freshly rendered picture, and the encoder test does the same for pictures 632 pixels wide or more. The recorder's stream tests, where the client's decoder reads the recorder's live pictures, are meant to cover the plain mark. The scene test should keep only the inverted-mark read-back, so each behaviour is checked in one place.

Today the scene test renders a picture with markValue 5 on channel 6. It checks the picture format is RGB888, encodes it at quality 85, decodes it with a CImageCodec, expects 5 back, and expects FieldFlag() to be 0 for the index bars. Later it reads 5 back again from the inverted picture. The encoder test also decodes banded JPEGs with CImageCodec when the width is at least 632. Alongside this, the codec's own tests are being thinned, and the recorder-level test gains the codec header and notes that it covers stream faults. That points to the client's decoder being exercised against the recorder's stream. Checking the plain mark in the scene test as well would check the same path twice, and it ties the scene test to the codec's format details, such as the pixel format and the field flag.

So I drop the first-picture format check, the plain decode and the FieldFlag check from the scene test. I move the CImageCodec declaration down to the inverted check, with a short comment saying plain marks are read from the live pictures. The inverted read-back stays here. It still pins the inverted mark: the top 8 rows differ, rows 8 to 288 are unchanged, and the decode gives 5. I update the file's header comment to match, and I make sure the encoder include of CImageCodec is no longer needed.